When a file's TRAN_DLIM is long and many record links lack it, every Rule 11c finding quotes the whole delimiter again. With a 150-character delimiter the report fills up with the same long string over and over. The delimiter should be quoted in full only in the first such finding across the whole file. Later findings should show a shortened form, the same way other rules already shorten repeated headings and types.

Right now `check_links_of_group` builds each "Invalid Record Link … must separate the GROUP and KEY fields." message with `quoted_form(dlim)`. Every link that has no delimiter in it spells out TRAN_DLIM again, in every group. The other rules are moving to the shared helpers in repeated_text_internal.h: `repeated_text` and `repeated_quoted`, which take a flag for whether this is the first mention. I want to use `repeated_quoted(dlim, first)` here as well.

The scope is different from the Rule 8 and Rule 16 cases. Those track a `first` flag per column, because the repeated text there is a column's heading, type or unit. TRAN_DLIM is a single value for the whole document, so the "already named" state has to outlive one group. I'll declare `bool dlim_named = false` in `check_record_links`, before the loop over `doc.group_order`, and pass it by reference into `check_links_of_group`. I'll set it right after the push, so the first finding anywhere in the file gets the full text. Resetting it for each group would repeat the long string once per group, which is the problem I'm removing. I'll also add a short comment on the parameter that says what it means.

The test should use a 150-character delimiter with two links that lack it, "LOCA" and "SAMP", both in the SAMP group. It should check that the first message quotes all of it, and that the second shows the first 100 characters with "…" outside the closing quote. That pins both the once-only behaviour and the exact shortened format that `repeated_quoted` produces.